The `property` command takes whatever `--name` it is given and writes it into the module. A name with a space, a leading digit, an empty string, a keyword like `Next`, or an overly long name yields code that VB will not compile. The command should instead refuse any name that is not a valid VB name, as a usage error with exit 2, before it touches the file.

Today `Property` reads `--name` with `args.required` and passes it straight to the generator, which behaves like the add-in dialog and writes the name as it stands. The member variable is named "prop" plus the name, so that identifier, not just the property name, has to fit VB's 255-character limit. That leaves 251 characters for the name. The memory host already has the right rule in a private `ValidName`: a letter, then letters, digits or underscore, and no reserved word. But its length is fixed at 40 for control names.

I'd rather not copy that logic into the CLI. So I'll lift it out of the anonymous namespace as `memhost::IsValidName(name, maxLength)`, keep `CoerceProperty` calling it with 40, and call it from the CLI with 251 after `vb::FromUtf8`. The error reads "--name NAME: not a VB name" and spells out the rule, and the option's help text should mention the exit 2. Tests should check exit code 2 for a space, the empty string, "2nd", "Next", and 252 characters.